The order-address load and the table-request switch read the backend's answers as plain text. As a result, a login answer cut off inside the order path, or an error page that happens to contain "성공", counts as a good answer. Both answers should be judged by their declared shape, and the shared shape test should cover them.

Today `Load_설정` sends to /program/logins.php and trusts any text for which `IsSuccessAnswer` holds. That is how "<html>성공</html>" or "…QRC[order/ind" can reach the `GetField` lookup for the order path. `readSwitch` likewise asks /program/tableqrsettingloading.php through a raw `askAndLog`. I am moving both to their declared reads, `reads::OrderAddress()` and `reads::RequestSwitch()`, so that a cut or error answer fails before anything is taken from it. `OrderAddress` now declares the shop number, `storename` and `QRC` instead of `QRC` alone. `QRC` may still be left out, in which case the earlier path stands. The window code and its own tests carry the behaviour, but the shapes themselves belong in the table of the every-read-is-judged test.

For the order address the cases are these. A full login answer with 번호, storename and a QRC path should pass. A bare " QRC[order]QRC " should pass too. A further answer with number and name but no path goes in the last slot, which probably pins that the optional path can be absent. For the request switch, " qrmemoYN[N]qrmemoYN " is the padded form, and an unpadded "qrmemoYN[Y]qrmemoYN" goes in the next slot. I still need to check exactly which verdict each column of the case struct expects, so the entries fit the loop over `casesOf`.